The help window's text field is a plain Qt text edit. Content pasted or dropped into it is read by Qt's default rules, which can make the program open files that the pasted content refers to. The preview does not behave this way. The help field should read pasted and dropped content the same way the preview does: characters with their colours and styles kept, and no file ever opened. The player's notes must still survive closing and reopening the window.

TForm2 creates RichEdit1 as a bare QTextEdit with a Times New Roman 15 font, word wrap and scrolling. Anything pasted or dropped into it goes through Qt's default handling, which can resolve image sources, stylesheets and backgrounds. The preview already uses ui::RichTextField, which applies the program's own reading rules. I could filter the mime data in the help window itself. Reusing the same field type is simpler and keeps a single definition of what "reading pasted content" means.

The header switches its forward declaration to ui::RichTextField in namespace ui and changes the type of RichEdit1. The constructor sets the font and colour through setDefaultFormat with composition::clWindowText instead of setFont. RichTextField is probably tuned for the banner, so it may set its own tab-focus behaviour, frame and margins. For the help window I set Tab to type a tab, and use a StyledPanel sunken frame with 4-pixel margins. The resource test should gain rows for the help field, covering both paste and a synthetic drag-enter, move and drop.